Two end-to-end test files each carry their own identical copy of the routine that grabs the X root window into a QImage. Any fix to screen capture has to be made twice, and the copies can drift apart. The tests should share one screenshot routine.

Right now this test file defines Screenshot(xcb_connection_t*) locally. It takes the first root screen from the setup and requests a Z_PIXMAP image of the whole root window with xcb_get_image. It returns an empty QImage if there is no reply. Otherwise it wraps the reply data as a Format_RGB32 QImage, deep-copies it, and then frees the reply. The other e2e test holds the same body line for line. I am moving it into a shared support header, screen.h, inside the xtest namespace, next to the xserver helpers.

Both files already use using namespace xtest. An explicit using xtest::Screenshot keeps every existing call site unchanged and states where the name comes from. The shared version has to keep the copy-before-free order, because the QImage wrapper does not own the buffer. It also has to keep the empty-image result on failure, since QuadPixels takes whatever image it is given. The build probably needs screen.h added to the test support sources, which I still need to check. The existing e2e tests already exercise capture, so running them unchanged should show that behaviour is the same.